The device conflict checker reruns after every edit, and it compares every enabled device with every other one. Its cost therefore grows with the square of the device count. A script with many thousand devices, a damaged script for example, can hold the editor up after each change. Recomputing the conflict flags should take time close to n log n. The per-device conflict flags and the report text must stay exactly as they are now.

At present recompute runs busPass and then pairPass. pairPass uses collectProbes to gather every enabled entry into column arrays of 32-bit fields: first address, a clamped last word, up to three inline vectors padded by repeating the last one, a hasVectors flag and a wide flag. It runs a quadratic quick test over those columns, and comparePair decides each candidate it finds. Each entry then keeps a vector of ConflictBlock records, and conflictTextAt turns these into text. The vectorised loop makes each step cheap, but the pair loop is still n squared, and storing blocks per pair can grow quadratically as well. I plan to replace the pair loop with two separate passes that each only set hasConflict. The first collects every (vector, entry) pair, sorts them, and marks every entry in a run of equal vectors held by two entries or more. The second finds overlapping register areas in roughly n log n, probably by sorting on start address and comparing each entry against the largest area end seen so far. The last word has to be computed in 64 bits so that addresses near INT_MIN or INT_MAX and area sizes of 0 or 1 behave as they do now.

Once the blocks are gone, conflictTextAt builds the report when it is asked for. It returns nothing unless hasConflict is set, and otherwise walks the other enabled entries in list order, stopping at kMaxReportedDevices blocks. That keeps the report text the same without storing anything per pair. Probes, probes_, candidates_, ConflictBlock and CheckEntry::conflicts all go, and the complexity notes on the benchmarks change to oNLogN. A randomized test should compare every pair directly against both the flags and the report text. It should cover shared vectors, touching and overlapping areas, areas of size 0 and 1, addresses at the ends of the range, disabled entries and repeated names.